The filesystem layer still names the records of removed and copied entries as nested `VornLL::Removed` and `VornLL::Copied`. The lower layer is being slimmed, with its forwarding wrappers and nested aliases dropped, and these names need to be reachable from the vorn namespace directly so callers keep building.

Today `VornFs::rm_in_gate` collects what it deletes into a vector of `VornLL::Removed` and passes it to `remove_tree`, which takes the same type by reference. The lower layer is being reworked. Wrappers such as `write_site`, `place_of`, `read_trees` and `set_trees` go away. `stored_entry` and `copy_target` now return plain `Removed` and `Copied` as written in the `vorn::core` namespace. So `Removed` and `Copied` probably stop being nested in `VornLL`, and any spelling through the class has to change.

In this file I change only the element type of the vector in `rm_in_gate` and in the definition of `remove_tree`. The declaration in the header must match, as must `copy_below` and `copy_target`, which use `Copied`. Where `Removed` and `Copied` are now declared still needs a look, to confirm they are visible here unqualified. `VornLL::CallMade` stays qualified because nothing suggests it moved. Behaviour should not change, so the existing remove and copy tests should pass unchanged. A clean build is the main check.